The model reader's pathological-input test is heavy. Besides deep nesting and many sibling chunks, it builds two inputs of 1,500,000 vertex lists and 1,500,000 face lists, each about 30 MB and near the size cap. Those inputs make the test slow and memory-hungry to build and parse. The test should keep checking that deeply nested and very wide chunk trees load, but without the multi-megabyte list inputs, so it runs quickly.

Today `PathologicalStructuresLoadInLinearTime` checks three things. It parses 10,000 nested `TRIANGLE_MESH` chunks around a triangle's vertex list, and 100,000 `0xB000` sibling chunks. It also concatenates 1,500,000 small `VERTEX_LIST` and `FACE_LIST` chunks into two strings of about 30 MB each, then asserts 1,500,000 vertices and three times as many faces. That last part only guards against arrays that grow list by list in a way that scales badly. It costs the most: two huge strings are built, copied through `wrap` and `objectChunk`, and parsed. It is far more expensive than the nesting and sibling cases, which guard the likelier failure, a recursive walk running out of stack.

I'll drop the list-flood inputs and their assertions and keep the deep and sibling cases as they are. Both must still return `Status::ok`, and the deep one must still yield 3 vertices. The name and comment should then describe what is tested, deep nesting and many siblings loading without a stack overflow, rather than promising linear time. That loses the check on how the vertex and face arrays grow, and whether that needs cheaper coverage elsewhere still needs a look. The nearby tests in other suites are being trimmed in the same spirit, of redundant assertions and screenshot saves. Nothing in the reader itself has to change for this.